Long runs print a progress counter on the terminal, but it is redrawn on every single iteration. That floods a slow terminal and slows the run down. The counter also says nothing about how fast the loop is moving or how long it has been going. When a new loop starts, leftovers from the previous, longer line can stay on screen. Progress should be drawn on one clean line, at a modest rate, with the elapsed time and the time per step shown once that is meaningful. Each loop should be timed from its own start.

Right now ODOMTR builds "\r" plus the text, a space and the counter, writes it to progress_ and flushes, every time it is called. progress_shown_ is set so that end_command can wipe the line. There is no throttling. The line is not cleared to its end either, so a shorter line overwrites only part of a longer earlier one. I want to remember the current text, the last counter and two steady_clock instants: when this counter started and when it was last drawn. A different text, or a counter lower than the last one, means a new loop has started. That resets the start time and clears the draw time, so the first value of a new loop is always drawn. After the first draw, later draws are skipped if less than 100 ms has passed since the last one.

The pace suffix appears only when at least one second has passed and the counter is positive, which avoids dividing by zero and noisy early estimates. Each line ends with the erase-to-end-of-line escape sequence. The pace suffix goes into a fixed 64-byte buffer through snprintf, so an extreme value is truncated rather than overflowing. end_command also resets the text and the last counter, so the next command starts its own clock even if it uses the same text. The caller probably needs to enable progress only when stderr is a tty. Tests should check three things: calls within 100 ms collapse into one draw; a change of text or a lower counter redraws right away and restarts the clock; and no pace is printed before one second has passed or when the counter is zero.